The random monkey test drives every window one step at a time, and the program handles each key or click before the next one arrives. A real clerk does not work that way. They type ahead: Tab and the next digits together into a box that selects its text on entry, digits into a grid cell followed by Enter, Enter on a message box followed by the next keys. Keys that arrive together can be lost, reordered or sent to the wrong control, and the run never exercises that. I want the random run to include typed-ahead bursts sent through the real X server. Each burst should be judged, and any loss or misrouting should fail the run like the other checks, or only be reported when the user asks for that.

Right now each tick of the run either answers a box, opens a window from a menu, or sends single keys and clicks through QTest. QTest delivers them synchronously, so the program always finishes handling one input before the next arrives. That covers nothing of what happens when several keys sit queued in the X server while the program is busy. Selection on entry, editors committing on Enter, and focus moving to whatever a modal box restores are all where typed-ahead keys go wrong. The checks the run has today (limite, editor, fila, lista, apilado, base) look at state after a step. None of them looks at where each key ended up.

I will make roughly one step in `kCadaRafaga` (25) a burst, and only on a real desktop. The burst is a single xdotool process with 2 to 20 keys. Keys in a run are sent with `--delay 0`, and `sleep` pauses of 1 to 30 ms are inserted between some of them. The keys go to whichever window has the keyboard. I skip the burst when there is no active window, when a popup is open, when the modal widget is not the active window, or when xdotool is missing. I pick among three shapes. The first is Tab or Enter from the control before a box that selects on entry. I find that control with a walk back along the focus chain and give it focus first. Enter is used only if the form navigates with Enter. The second is a click on an editable, visible cell of a FlexGrid followed by digits and Return or Tab. The third covers message and input boxes: Return or Escape, then further keys. Anything else gets a mixed stream of keys. The step's label names the keys and the target, so a finding can be traced.

The judging belongs in a separate oracle in Rafagas.h, not in this file. It needs to watch key events from start to finish. It reports through the existing `hallar` under two new check names, rafaga and foco, so QX_AZAR_AVISOS can downgrade them like the others. The header comment needs to list both names.

Timing is the hard part. The tick loop must not take other actions while a burst is in flight, because a random click in the middle would spoil the verdict. So the tick, while `xdotool` is set, just reschedules itself and calls `rafagaEnVuelo`. While the process runs, the tick sometimes sleeps 5 to 30 ms to mimic a busy program, so that keys pile up. That draw uses a separate generator, `ocupado`, seeded from the same seed. I keep it off `rng` because how many ticks the process takes depends on the machine, and drawing from the main generator would break replay. After xdotool exits, I wait until the oracle has counted every key or 3000 ms have passed. Then I wait 5 more ticks so deferred work can run. Only then does the oracle finish, and `porComprobar` lets the usual checks follow.

There is one edge case. If no box in the program selects its text on entry, the oracle's test for that property is probably wrong, and the box-shaped bursts would silently aim at nothing. So after the opening pass over every window, I count such boxes and raise a rafaga finding when the count is zero. At the end I print the number of bursts along with the oracle's counters: keys judged, boxes left unjudged, and keys judged after a box. This makes it visible when the oracle judged little.

A random run cannot pin down specific cases, so a separate parameterized test covers the known one. Enter on a box raised from a caja, or from a grid cell's commit, is followed by "123" in the same xdotool stream. The three digits must reach, in order, the control that had focus before the box, or the grid itself where the box came from a cell editor. That test skips without an X server and xdotool.